The command-line recover command can only narrow what it saves by the deleted choice and an extension list. The analyze command, meanwhile, is gaining search filters that limit its listing to matching items. A user who finds the files they want with an analyze search cannot apply that same search to recover. They have to pick paths by hand or save far more than they need. Recover should accept the same search filters as analyze and save only the files that match. Bad filter input should be refused the same way analyze refuses it.

Today `ApplyFilters` in the recover path turns the `--deleted` text into a `DeletedChoice` with two string comparisons against "exclude" and "only". It then feeds the `--ext` list into `SaveFilters`. `ApplySelection` marks what to save from the given paths. Nothing ties recover to the search criteria that analyze now reads through `ReadSearchFilters` and applies with a `SearchMatcher`. The deleted option is moving into the shared search options (`options.search.deleted`). So `ApplyFilters` should read it from there and convert it with `DeletedChoiceOf` instead of repeating the string checks. That keeps one mapping for both commands.

I read the search filters first, before prompts or a session exist; analyze reads them before its session. A refusal goes to stderr and returns `kExitRefused` without touching the source. Once the selection is applied and before extraction starts, I narrow it when criteria are present. My first thought was to push matching into `PassesSaveFilters`. But `SaveFilters` is a separate, editable structure used by the save dialogs. Search matching also has folder semantics there that save filtering does not want. Working on the selection keeps the save machinery unchanged.

For the narrowing I walk the files in order with `ForEachFileInOrder` and keep those that are selected (`kFlagYes`) and that `MatchesFile` accepts. Then I clear everything with `SelectEverything(store, kFlagNo)` and reselect each match with `SelectFile` under the file system's root number. I deliberately ignore `MatchesFolder`. A folder that matches by name should not drag in all its contents. Folders end up saved only as the paths of the matching files they hold. Collecting the matches before clearing matters, because clearing first would lose the selected state I am testing against. I should check that `SelectFile` marks the parent folders so the paths survive, and that reselecting after a full clear leaves no stale partial state.

Tests should pin down several things. A bad search argument makes recover exit refused before any source work. With criteria, only selected files that match are written, and unselected matches stay out. A folder whose name matches but whose files do not saves nothing. The deleted choice still behaves as before now that it comes from the shared options.